Every calculator, menu and material window opens wherever its stored layout says, without regard to the actual screen or to the program's other windows. On small screens windows can spill past the work area or pile on top of each other. Each window should open in a sensible spot on the primary screen, fitted to its usable area and arranged alongside the program's other windows.

Today the runtime only knows each window's own layout, so a window's rect comes from that layout alone. Nothing asks which screen the window lands on or what other windows the program has. The runtime already has injectable hooks with Qt defaults filled in by the constructor, such as endProgram and openUrl. So I will add a hook that reports the primary screen's full and available geometry, defaulting to QGuiApplication::primaryScreen(). That keeps tests free of a real display. The Project is what knows the full set of layouts (the three calculators, menu, material), so it fills in a runtime-held arrangement list in its constructor. A const WindowRect method then hands the layout, arrangement and screen to placement helpers, which probably live in a placement header.

The edge case is that primaryScreen() can be null, for example with no display attached. The hook then returns an empty ScreenArea. When the available area is empty, I fall back to LayoutRect, passing it the layout and the screen, and skip arranging windows against a screen that doesn't exist. Tests should fake the screen hook. With an empty area the result should match the LayoutRect rect. With a small available area, windows should be arranged inside it. The window-opening code still needs a look, so that it actually calls WindowRect.